Each preset-bank test file carries its own copy of the same checking machinery. That covers the loops that compare program names and comments against their fixed-width fields, the module-on checks, the int and float spot-value structs with their I/F macros, and the slider-row types. The copies have drifted apart. One comment loop reports no program number on failure, and one module check builds a string while the others compare module by module. I want these checks to live in one shared place, so every bank file reads as data plus short calls, failures report uniformly, and new bank files stop copying the boilerplate.

Right now this chorus-bank file includes the library fixture and writes every check by hand. NamesInOrder loops from kFirst to kLast and compares Text(P(n).nameSav, kNameLen) against names[n]. That indexing only works because kFirst is 0 here; the delay file uses names[i] with P(30 + i), and the flanger file uses kNames[n - kFirst]. Comments use a local Case struct and compare against kCommentS with kCommentLen. Spot values come from file-local IntSpot and FloatSpot structs, built by I and F macros that stringify the member expression and wrap it in a lambda. Floats are compared through FloatBits so that the check is bit-for-bit. ModulesOn loops over kNumModules and uses strchr on the "on" string.

The problem is duplication that has already drifted. The delay file's comment loop prints no program number on failure. The flanger file checks modules by building a string of on-module digits, which catches the same facts but fails with a different message. The delay file also folds module-on and linked-slider checks into one loop under SCOPED_TRACE. Each file redefines IntSpot and FloatSpot, and the delay file adds a TextSpot. I want a single header in the presets test directory that replaces the fixture include in these files. It should provide the row types (CommentRow, ModulesOnRow, ModulesOnAndLinkedRow, IntSpot, FloatSpot, plus the slider-row types the flanger file had locally) and helpers: ExpectNames taking the first program number and an array, ExpectComments, ExpectModulesOn, ExpectModulesOnAndLinkedSliders and ExpectSpots. The spot macros become VYK_INT_SPOT and VYK_FLOAT_SPOT, prefixed so that a shared header does not leak single-letter macros. Each file aliases I and F to them locally and still undefines both afterwards, so the large tables keep their current form.

I could have turned these checks into fixture methods or parameterized tests instead. That would mean reshaping every table, and the tables are the valuable part. Helpers that take a reference to an array keep the data literal and let the helper work out the count. The static_asserts on table sizes stay in the callers, which I think is right, because those counts are claims about the bank, not about the helper.

There are edge cases. ExpectNames needs the start program passed in explicitly, because the three indexing styles disagree; passing kFirst or 30 makes the offset arithmetic uniform. ExpectModulesOn should check every module from 0 to kNumModules and fail per module with the program number, because a row like "012" must also assert that modules 3 to 7 are off. The strchr form does that, and so does the string form; I'll keep the per-module form. The float check must stay bit-exact through FloatBits, not EXPECT_FLOAT_EQ, because the literals are written as the shortest text of the stored float. Failures in every helper should name the program, and the expression text for spots, as the chorus file's messages do now.

Other files have to change too. The delay/env-follower/feedback, flanger/FM/granular and pitch bank files need the same conversion. The flanger file's LinkSpec and SliderRow go to the shared header along with its slider spot loop. Includes such as cstring or vector may become unused in some files, which is probably worth a look. The pitch file also uses FieldTextLen, so that needs to stay reachable from the new header.

For tests, the behaviour has to stay identical: every existing expectation still runs against the same programs. I'd like to confirm that by breaking one name, one comment, one module digit and one float literal on purpose. Each should still fail, with a message naming the program and the field, and then I revert. The static_asserts keep pinning the counts of 30 names and 30 comments in this file.